Several transport and discovery test files each define their own polling helper that retries a condition until a deadline. The copies differ in name (WaitUntil, WaitFor, Fixture::WaitFor), poll interval, default timeout and whether they check one last time after the deadline. This duplication makes tests harder to read and keeps their timing behaviour inconsistent. The fault-injection tests for transport and discovery threads should use the shared test helper for waiting on a condition. Each wait should keep the same condition and timeout it has today.

In this fault-injection test file there is a local `WaitUntil(done, ms)` in the anonymous area after the line-capturing helper. It loops while `Clock::now()` is before the deadline. It returns true as soon as `done()` holds, sleeps 10 ms between tries, and after the deadline it returns one final `done()`. Callers pass explicit timeouts of 5000, 10000 and 15000 ms. Other test files carry their own near-copies: a templated `WaitFor` with a 10 s default and 5 ms sleep, and a static `Fixture::WaitFor` with a hard 10 s bound. A shared header, `wait_until.h`, now provides `orvelin::test::WaitFor`. From its uses elsewhere, it takes a predicate, an optional millisecond timeout, and an optional poll interval in milliseconds.

My plan is to delete the local `WaitUntil`, include `wait_until.h`, and bring the name in with `using orvelin::test::WaitFor;` at the spot where the old helper stood. Every call site then changes from `WaitUntil` to `WaitFor` and keeps its existing millisecond argument. I keep the using-declaration, rather than qualifying each call, because three of the other converted files do the same. It keeps the call lines short inside `EXPECT_TRUE`/`ASSERT_TRUE` with their streamed messages.

The behaviour differences need some thought. The old helper polled every 10 ms, and the shared one probably polls at its own default, perhaps 5 ms like most of the removed copies. That only affects CPU use during the wait, not correctness. The old helper also checked once more after the deadline. If the shared helper does not, a condition that turns true exactly at the limit could now report false. With timeouts of several seconds, that margin does not matter. The explicit timeouts are kept, so the longer 15000 ms waits in the unicast test stay long, which matters because those wait on a real worker cycle. I should confirm that the shared helper accepts an `int` millisecond count and a lambda that captures by reference. The DNS test's wrapper passes `static_cast<int>(within.count())` plus 20, which suggests an int timeout followed by an interval.

Once `WaitUntil` is gone, the file may no longer need `<functional>`, and `Clock` may have no other users. I should check whether those are still needed, or whether `Clock` is still used in the sender-side loop at line 185 and elsewhere, before I remove anything. The other test files get the same treatment. One also switches from a fixed sleep to waiting on a condition, `VideoDropped() > 0`, and a few add `FinishHandshake` calls. Those are separate test corrections in those files and do not touch this one.

No new test is needed here, because the assertions stay the same. What has to hold is that the three tests still pass. `TransportThreadFault` should still see the reported line within 5 s. `DiscoveryThreadFault.TheEngineGoesOnFindingSources` should still see the fault thrown and the new source found. `TheUnicastWorkerGoesOnAsking` should still see questions before and after the fault. Their failure messages should still print `lines.All()` or the reason text when a wait times out.